The tests for SetNodRefMember cover a write that the nod at the end of the path takes, but not one it refuses. Now that nods refuse more writes with 2, the test should show that a refusal reaches the caller and the slot keeps its nod.

SetNodRefMember stores a nod in the slot when the path ends there. When the path goes on, it forwards the write to the nod the slot holds. The existing test shows the forwarded write landing: with the rest of the path set up to reach `held`, `m_Mode` becomes 2, the call returns 0 and the slot still points at `held`. Nothing checks what happens when the held nod says no. Other nods now refuse writes with 2 more often, for example XML string members given text that would not read back, so a swallowed refusal would hide real failures from callers.

I will reuse the same `slot` and `rest` and point the path at member 0x01F84008. I expect `held` not to allow that member to be set; that needs a check against its class. The test should pin down two things: SetNodRefMember returns exactly 2, and `slot` still equals `&held`, so a refused forward never replaces or clears the stored nod. The function itself probably needs no change, but that should be confirmed by running the test.